This file does not match the project's clang-format style. The include groups are split by a blank line, and two statements are wrapped differently from what the formatter produces. It should be reformatted so format checks pass and future changes don't drag along unrelated whitespace churn. Behaviour must not change.

The code already works. It builds entryArgv from program, seedOption, seedFile, verboseOption and control, switches to imageFolder, calls entry(5, entryArgv), and builds backupPath with the ".zs-old" suffix. The only problem is layout. There is a blank line between the Qt includes and cstdio. The argv initializer is packed greedily instead of being aligned in columns the way the formatter does it. The backupPath assignment is broken across two lines even though it fits within the column limit.

I'll run the project's clang-format over the file and keep its output as it is, instead of hand-tuning the layout. Hand-tuning would just get reverted the next time someone formats. Removing the blank line merges the include blocks, so clang-format could reorder them. Here cstdio stays last, so the order is unchanged. No tokens change, so no new test is needed. The existing build and a clang-format check on the file should both pass.